The calling-code picker on the sign-in, bind-phone and find-password windows does not behave well. Without a network, its error placeholder can run past the bottom of the picker, so "重试" may not be pressable, and the list cannot be reloaded once the service is back. Closing on an outside click is also unreliable: presses taken by a child widget can be missed, and a press on the calling-code box can close the picker only for the release to reopen it. The picker should close on any press outside it and stay open for presses inside it, including on "重试". The toggle box should simply open and close it, the same way on every host.

Today the picker creates a plain `CCNetTipView` as its error placeholder and pins it to its edges. The kit's own layout decides where the icon, the message and the "重试" button go. The picker is low, so the kit's gaps can probably push the button below the picker's bottom. There it cannot be pressed, and a press in that area counts as outside the picker. I want the picker to own this layout. The icon is 150 by 90, centred, 10 from the top, and the message and button sit under it. When the space below the icon, after the message and button, is shorter than the two gaps of 30 and 15, I shrink the gaps in proportion and leave the kit's sizes alone, so everything stays inside the picker.

The kit relays its parts itself on resize and when the label's text changes. A static `layoutNetTip` called once would be overwritten. So I subclass the tip privately and run my layout after the base `resizeEvent`. I also hook `contentSizeChanged` on the label, connected in the constructor so it runs after the kit's own handler. I don't use the label's `sizeHint` width because the kit has already sized it; I take its current width and only the hint's height. The spare room is clamped at zero, so on a very short picker the gaps become zero and the button sits directly under the text.

The outside-click logic is the bigger problem, and each host handles it differently. `VLBindPhoneView` and `VLFindPwdPopBox` put a filter on `m_bgView` only and use the event's local position. A press that a child accepts never reaches `m_bgView`, so those clicks are missed. `VLLoginPopBox` puts a filter on the application, which sees everything. But it decides by the watched widget, walking up to a `VLInputView` to find the toggle. A press nobody accepts is delivered again to each ancestor in turn. Once the event climbs past the area-code box, the watched widget is no longer inside the toggle, so the press closes the picker, and then the toggle's click opens a new one.

I'll move this into one small recogniser, `VLAreaCodeOutsideClick`, owned by the picker, so it goes away with it. It needs a root, the toggle, the picker and a callback. It installs itself on `qApp` and removes itself in its destructor. It ignores anything that is not a press on a widget inside the root. For each press it finds the widget actually under the global point using `window->childAt`, so every propagation step gets the same answer. If that widget is the toggle or inside it, the press is left alone. Otherwise it maps the point into the picker's parent and calls the callback. The callback may close the picker and delete the recogniser mid-call, so I copy the `std::function` before calling it. The root, toggle and picker are held as `QPointer`s, so a root or picker destroyed elsewhere just makes the filter return early. The filter never consumes the event.

The hosts then change to match. `VLLoginPopBox` drops its `eventFilter` and the `m_clickAttached` flag, creates the recogniser in `loadSelectAreaCodeView`, and deletes it in `clearSelectAreaCodeView`. The bind-phone and find-password windows drop their `m_bgView` filters. Their shared picker helper probably needs to create the same recogniser, and I still need to check that. The picker's header gains `QPointer` and the declarations.

The tests should cover two things. First, on both sign-in phone pages, user-like clicks toggle the picker and close it on an outside click. Second, with the API pointed at an unreachable host, the placeholder shows type 1 and the icon's geometry is exact. The message and button must lie inside the picker and below the icon. Pressing "重试" must keep the same picker open, and once the service is back it should fill the rows and hide the tip.